Pressing Ctrl+C or sending SIGTERM to the running show does not end it cleanly, because once the GLUT main loop starts nothing reacts to the signal in an orderly way. The program should stop promptly and tidily when interrupted, both during startup and while it runs.

Right now main builds the font inside a try block, reporting failures through report_font_failure, then calls music_setup and hands control to glutMainLoop, which never returns. Nothing in main handles SIGINT or SIGTERM. The comment I mean to add says SDL's initialisation leaves those signals alone if a handler is already present, so I install our handlers first. I install them a second time after the font step in case anything grabbed them anyway, which is cheap insurance. A signal can also arrive during startup, so before music_setup I check for a pending stop and end the show there. That spares me from starting audio only to tear it down.

Since glutMainLoop owns the thread, the handler itself should only record the request. Exiting from inside a signal handler is not a good idea, so I poll the flag with a timer every 50 ms from inside the loop. The new stop module, with install_stop_signals, end_show_if_stopped and watch_for_stop, has to be written, and it probably has to shut down music the same way a normal exit does. A test should send SIGINT and SIGTERM both during startup and while the main loop runs, and check that the process exits cleanly within roughly the polling interval.